AnimSet::load clears the shared static stream in two places: once in a catch for non-Exception throwables, which it then rethrows, and once on the normal path. It should clear the stream on every exit from one place, so future edits cannot leave a stale stream behind. This should match how the other save-and-restore code in the project is being written.

Today load sets the static stream to the incoming Stream, calls set->read(), and catches java::lang::Exception so a truncated or malformed file still returns whatever was read. A second catch for java::lang::Throwable nulls stream and rethrows with _VM_throw. Then stream is nulled again on the normal path. The reset is written twice, and the rethrow exists only to run that reset. I am replacing this with a VMScopeExit guard placed right after the assignment. The guard clears stream whenever the function exits, whether normally, after an Exception is caught, or while any other throwable is propagating. That means the Throwable catch is no longer needed. I am using the same guard for the restore code in ExtendedGraphics, Gob::paintClipped, AnimPlayer and TqCanvas.

The guard has to be declared after stream = in. Otherwise it could run before the stream is set. I also need to add the VMScopeExit.h include. A test should cover three cases. A clean load should return the set with stream null. A cut file should return the partial set with stream null. A load where read throws a non-Exception Throwable should propagate that throwable and still leave stream null. It is probably also worth checking how _VM_clinitCheck interacts with this, since it runs before the guard is created.